When a project is saved, a page can ask about its own files changing on disk only while it saves. By then other pages or the project file may already be written, so a "keep my files" answer cannot stop the save cleanly. The same applies when it asks partway through. Pages should be asked first, and a keep answer should stop the save before anything is written. Also, the project's "reopen from disk" question should name the pages whose unsaved edits it would drop.

Today SaveProjectSteps checks that the tool project is readable and then goes straight to SavePlugins, so each page's question about its changed files comes up in the middle of writing. A page that refuses there makes SavePlugins fail and brings up the forcing box. I want a separate pass before any write. PluginHost gets a loop over m_modules that sends a new PLUGIN_PAGE_ASK_BEFORE_SAVE page action with the answer preset to 1, so pages that ignore the action count as "go on". The loop stops at the first 0, and later pages are not asked. A 2 means the page reloaded its files and is treated like 1.

For the reopen wording, the host needs page titles. LoadPlugins already holds each module's page list, so I keep m_pageTitles parallel to m_modules. ModifiedPages then collects the titles of each module that reports PLUGIN_PAGE_IS_MODIFIED, and I guard the index against the title vector's size. CheckProjectFileOnDisk passes the resulting text as a new argument to askChangedOnDisk, so the seam and its test double change with it.

The tests should cover these cases. A page answering 0 gives a failed save, with no SAVE_PROJECT sent, no boxes shown, both files unchanged and the project still modified. Answers 1 and 2 let the save through. The Yes text lists the modified page's title.